The test that checks every processing path gives identical results passes even when only one path is available, which compares nothing. On an AVX2 machine it should fail if the AVX2 path is missing, and it should state which paths are expected.

Right now EveryPathGivesIdenticalResults lists the available paths, records their names, and checks that the first one is "sse2". Then it runs comparePaths for several seeds. If path selection breaks and only the baseline is registered, the comparison loop still passes, because the baseline agrees with itself. The test cannot tell "nothing to compare" apart from "everything agrees". The other test files are dropping their silent skips for the same reason: a check that quietly does nothing should fail instead.

I ask the CPU directly with __builtin_cpu_init and __builtin_cpu_supports("avx2"). Then I require count to be 2 when AVX2 is present and 1 otherwise, and I print the names when it fails. If AVX2 is present, the second path must be named "avx2". Before I read paths[0], I first assert count >= 1. Using the compiler builtin ties the test to GCC or Clang, which is probably acceptable here. The exact count also means any new path will require updating this test.